The standalone host's audio callback does avoidable work on every block, and its per-channel buffers are laid out so that all channels of a block start the same distance apart. That can make them compete for the same cache sets. Audio processing should stay lean and keep its output unchanged.

Today `channelBuffers` holds `kMaxChannels * kChannelFrames` floats, and `channel(index)` returns the base plus `index * kChannelFrames`. Every channel therefore starts exactly one buffer length after the previous one. If that length is a round size, which is probably the case, those starts fall on the same cache set. I'll give each channel a stride a little larger than a buffer, `kChannelFrames + 16`, and use it in both `channel()` and the constructor's allocation. If the two disagree, the last channels run past the end of the allocation. The padding is never read, so the audio itself doesn't change.

In `clapProcess`, every block value-initialises `buffers[kMaxChannels / 2 * 2]` and `channelPtrs[kMaxChannels]`. `buffers` has twice the records the ports can use. Only the entries of the first `ports` ports are filled, and each of them completely, so the rest are never read. I'll size `buffers` to `kMaxChannels / 2` and drop the zeroing, with a comment explaining why that is correct. The edge case is a record field that the loop does not set. I need to check that every field of each used `clap_audio_buffer` is assigned. A test should confirm that audio still flows end to end and that channel pointers sit one stride apart.